The Linux relaunch after an update works out the bundle's executable path (bin/tavrink) on its own, and other places repeat the same path by hand. The bundle's executable should be spelled in one place, so that callers and the replacer cannot drift apart when the layout changes.

Right now LinuxBundleReplacer::relaunch takes the bundle path and appends "/bin/tavrink" itself. It then hands that to /bin/sh as a positional argument after a half-second sleep, so the shell never reads the path as command text. The same suffix is also written out by hand in UpdateChecker::currentVersion and in BundleInfo::isPackaged. The replacer shouldn't need to know the bundle layout. Its job is to start a given program later, in a process that outlives this one. So I'll give BundleInfo a single function that maps a bundle path to its executable. relaunch will take the executable path directly, and the base-class comment and the header declaration will change to match. I'll keep the sleep, the exec, and passing the path as "$1" as they are.

UpdateChecker::onStaged then passes the resolved executable, and currentVersion and isPackaged use the same helper. A test should check that the executable for a bundle is bundlePath plus "/bin/tavrink". It should also check that relaunch receives that full path, which a fake replacer in the UpdateChecker tests can record. Any other BundleReplacer implementations probably need the same signature change, and I still need to look at those.